When a flow point is given in mass units such as kg/h, the meter's equivalent and DN flow ranges are still reported in the principle's volume units. The scale, however, is already in the requirement's units. These ranges should be in the requirement's units too, so that "Шкала", "Расход max/min (эквив)" and the DN range compare like with like.

In CheckByMethod, after principle->TakeResults, the code checks object->VolumeFlowsTaken. When it is set, it only re-rounds the scale from Input.MaxFlow, which puts ScaleMin and ScaleMax back into the requirement's units. EqMinFlow, EqMaxFlow, DNMinFlow and DNMaxFlow stay as the principle computed them, in volume units. For a kg/h point the scale can therefore read 8000 while the DN range reads 0.5 … 20. A code criterion like "Расход max" then compares the wrong unit.

Inside the same branch I scale every flow by Input.Density. The equivalent flows go straight from m³/h to kg/h. The DN flows are held per the principle's DNFlowsPerVolumeUnit, for example l/h against m³/h, so I divide by that factor first. Fixing this once in the meter is better than having each principle convert its own flows. This branch only runs when the principle took volume flows, so volume-unit points should stay as they are, which the 1/10/1000/10000 water expectations pin. Tests should check the kg/h cases, 800 … 8000 for DN 50 at density 800 and 500 … 20000 for the vortex-acoustic meter. They should also check that "Расход max" matches 20000 and not 20.